Attaching files and mails to an archive card has several gaps. A mail filed from the mail folders cannot be attached without the card asking questions. Attachment names and titles can hold characters the attachment table's code page cannot store. A dropped mail's name can clash with an attachment row that has no archive entry. Changing a card's registration date to another month leaves its documents in the old folder.

Wanted: such mails attach silently, names and titles always fit what the tables can store, dropped mails get unique names, and a card's documents follow its date when it is saved.

Today `AddToZip` names the entry with `CardAttachments::EntryName(fileName)`, which ignores the code page of the attachment table. `AppendAttachmentRow` writes the title into MERKNAD as given. `StoreDroppedMail` numbers the new entry from `AttachmentRowCount() + 1` and only treats the archive's own entries as taken. So a row whose file is missing from the archive can still collide with the new name. `Save` does nothing about the documents when REGDATO changes, although the folder they live in depends on that date.

I'll split `AddToZip` in two. It keeps computing the entry name, now with `NameCodePage()`, which falls back to Cp850 when `tNmkVedl` is not active. A new `PutInZip` takes a `CardAttachments::TPlace` with the entry name and a comment, so callers that choose their own name can reuse the folder and archive handling. `AttachFile` builds on this for mails filed without dialogs: it stores the file under a name of its own and adds a row titled as given. If either the archive or the row fails, nothing of the two is left behind. `AttachmentRowNames` replaces the count: its length gives the running number, and its contents join the taken names. Titles go through `storableText` with the table's code page.

For the date, I'll record REGDATO in `editStartDate_` when the card enters Edit and clear it otherwise. `Save` can then move the documents before the inherited save and move them back if that save fails.

Tests should cover these cases:
- a file name outside the code page gets a storable entry name;
- a dropped mail avoids a name that exists only as a row;
- a failed row write leaves no stray entry after `AttachFile`;
- a month change moves the documents, and a failed save moves them back.